Today the live client keeps sys.ini, its default Picture and Record folders, and the device list together in the program folder. That fails when the program is installed somewhere read-only or shared between users. Settings and user data should live in proper per-user places. A portable setup, where everything sits beside the program, should keep working exactly as it does now. The settings file, the default picture and record folders, and the record root should all follow wherever those places are.

Right now settingsFilePath joins the program folder with "sys.ini". When the file leaves PICTURE or RECORD empty, loadSystemSettings fills them with joinPath(programFolder, "Picture") and joinPath(programFolder, "Record") and writes those back into the PATH section. saveSystemSettings derives the path the same way. So a single string decides where every piece lives. I am replacing that string with the platform::AppFolders description in the settings functions. settingsFilePath returns folders.settingsFile(), and the empty-folder defaults come from folders.pictures and folders.records. I am not adding a second string parameter for a settings folder. The callers already need the list file, the language choice, downloads, the playback program and the data folder for art, so passing one struct that knows all of them avoids a growing argument list. It also keeps one source of truth for the portable layout.

The defaults are still written only when the field is empty and the document loaded. The existing folder creation after load and save stays as it is. The header comment has to say that sys.ini sits in the settings folder, and that the Picture/Record defaults under the program folder hold in a portable layout. The other callers move along with this: the main frame, recordRoot, make_demo_files (through portableFolders), and listDownloads, which now takes the downloads folder. A test should check that portableFolders(dir) still gives dir/sys.ini and dir/Picture and dir/Record as written defaults. It should also check that a non-portable AppFolders sends the file and both defaults to its own folders.